When no chip-set folder is configured, the program only ever looks for map_chip beside the executable. An installed copy keeps its executable in bin/ and its chip set under share/kelvor/map_chip, so it finds no chips unless the user points at the folder by hand. The default should find the installed chip set when nothing sits beside the program, while a map_chip folder beside the program still takes priority.

Today ChipFolderPath returns chipFolder when it is set and otherwise appends map_chip to the executable's folder. It never checks that the folder exists. The command-line converter also builds its own exeFolder + "/map_chip" string. I want the default to live in one place, so I'll add DefaultChipFolder(exeFolder). It returns the beside folder if it is a directory. Failing that, it returns ../share/kelvor/map_chip from the executable, lexically normalised, if that is a directory. Failing both, it still returns the beside path, so an error report names the documented place and not an obscure fallback. ChipFolderPath delegates to it, and the converter's hard-coded path has to switch to it. The FolderSettings comment should be updated to match.

I check with is_directory and not exists, and I pass an error_code so the check never throws. That also handles a plain file named map_chip beside the program, which should fall through to the installed folder. The test builds a temporary bin/ and share/ layout and covers four cases: both present, installed only, a file where the folder should be, and neither. Each case pins the exact returned path and that ChipFolderPath with an empty setting agrees with it.